When a file ends in a line of white space without a line end, every reader reports the cause and the remedy, but the map readers cannot say where in the map that line falls. They should name the row and section between the cause and the remedy. The wording must stay one shared sentence for all readers, and the test that checks it must accept both forms.

Today describe_white_space_line takes only the record number. It builds one fixed sentence: the record, the cause ending in "likely a cut", and the remedy after a semicolon. Map readers know more than the record number. They know the row and section, as in "in row 1 (of 5) of section 1 (of 5)". Putting that after the whole sentence would split it from the cause it belongs to. I will give the function an optional `where` string that defaults to empty. When it is set, ", " and the text go in right after the cause, before the remedy. Callers that pass nothing keep the same output as now. This is better than letting each map reader build its own sentence, which would let the wording drift.

The WhiteSpaceLastLine test checks every reader against one exact string, so it would fail for map readers. I will split the expected text into two parts, the cause up to "cut" and the remedy. After the cause, the log must either go straight on to the remedy, or start with ", in " and reach the remedy before the line ends. That check means the location stays inside the same line. The callers in the map readers that pass `where` still need a look.